Deleting a data file (a temporary working copy when its document closes, after Save As, or when a saved range fails to open) goes through a wrapper inside the data document. The wrapper runs the program's events in fixed real-time slices and reads the real tick count. A wait on a locked file therefore always takes real time, tests cannot speed it up, and the document carries deletion logic that does not belong to it. Every part of the program should delete a data file with one shared routine whose waiting follows the replaceable user-interface clock.

Today `CRawDataDoc::DeleteFileWithRetries(path, retry)` forwards to the global `::DeleteFileWithRetries`. It passes two things with it: `PumpMessages`, which runs a local `QEventLoop` until a 20 ms single-shot `QTimer` quits it, and `platform::TickCount` as the clock. The header comment says the file counts as gone at once when it does not exist, and otherwise is removed with further tries while the program's events run, for up to 2500 ms. Both the pump slice and the deadline come from real time. The `UiClock` used elsewhere so that timed windows run fast in tests has no say in this wait. That is the cause: a test that meets a locked file waits the full real time, and the document keeps a helper that only connects deletion to Qt and the tick count.

I want to drop the member, the pump, `kPumpMilliseconds`, and the `QEventLoop`, `QTimer` and tick-count includes from this file. Each caller will call the shared one-argument `DeleteFileWithRetries(path)`. That covers `OnCloseDocument`, the temporary working file in `SaveCopyAs`, and the failed extract in `SaveRecordRange`. Probably the shared routine then pumps and times itself through `UiClock`. For that, the clock has to start a real `QTimer` rather than only scale a period, so `TimerPeriod` becomes `StartTimer(QTimer&, int)`. The real clock starts the timer as asked. The test clock divides the period by its speed-up, with a floor of 1 ms. I could keep the member and pass a clock-aware pump into it. That would still leave deletion policy in the document and keep a second entry point for the same job, so one shared entry is cleaner.

The `retry` flag is the delicate part. Every caller in this document passed false, and the old test passed true. I need to look at the shared routine to confirm that its one-argument form gives these callers the behaviour they need. In particular, a temporary file that is still briefly locked after `CloseDataFile` should be retried and not given up on. A missing path must still succeed at once, with no waiting, and an existing unlocked file must be removed on the first try. Any other user of the removed member or of `TimerPeriod` also needs updating. The shared routine should also pick up the clock that is installed when it is called.

The test that deletes a missing file and an existing site now calls the shared function directly, with its header included. It should pin down two things: the missing file reports success, and the existing file reports success and no longer exists afterwards. A further test would be worth adding if a lock can be held in the fixture. It would hold the file for a while under a sped-up clock, check that the deletion still ends within a short real time, and check that it reports failure once the clock's deadline passes.